When code off the main thread asks the main window whether it is visible, focused or minimised, or asks for the page's current address, the call blocks until the main thread gets round to answering. If the main thread is busy, the caller sits there for as long as that lasts, and any thread it holds is tied up too. These queries should answer straight away from any thread, without needing the main thread. They should still report that the window is gone once it has been destroyed, and report no address while the view shows none.

Right now every window query goes through the `query<T>` template. On the main thread it runs the lambda directly. From any other thread it posts a task to `rt::MainThread` and blocks on a `std::promise` with no time limit. If the main-thread queue drops the task when the loop ends, the broken promise becomes `kAppEnding`. `ShellWindow` derives from `enable_shared_from_this` only so the posted task can keep it alive after the caller stops waiting. The result is that a query is exactly as fast as the main thread is idle. The callers that are probably hurt most are command handlers and checks that call `current_url()` from worker threads, such as the sign-in caller check. Each of those blocks until the main loop is free.

I don't want a time limit on the hop. A busy main thread is normal, and a timeout only swaps waiting for a spurious error. Instead I'll let the main thread publish the state as it changes. A `Snapshot` object holds the visible, focused and minimised bits and a gone bit in one `std::atomic<unsigned>`, so a reader sees one coherent reading. The URL sits in a `std::optional<std::string>` behind a mutex. The queries then only load the atomic or copy the string under the lock.

The snapshot is filled from GTK's own notifications: `notify::visible` and `notify::is-active` on the window, `window-state-event` for iconified state, and `realize` plus `unrealize` because they create and drop the GdkWindow whose state those events describe. `unrealize` is connected with `G_CONNECT_AFTER` so the reading happens after the GdkWindow is gone. An unrealised window then reads as not minimised, which matches the old "not realised yet" rule. The web view gets `notify::uri`, and its `destroy` clears the address. Each connection owns a heap-allocated `shared_ptr` copy freed by the closure notifier, so the snapshot outlives the `ShellWindow` for as long as any handler stays connected. That lets me drop `enable_shared_from_this`.

Gone has to be the last word. Both `set_gone` (from window `destroy` or `forget()`) and the readers run on the main thread. `read_window` returns early if the gone bit is already set. `set_gone` stores the gone bit first and then clears the URL under the lock. `read_view` re-checks the gone bit under that same lock, so a late URI notification cannot bring an address back. `current_url` used to find the web view as the bin child and treat a missing URI as gone. Now the constructor takes the view explicitly, which means the place that builds `ShellWindow` must pass it. A null view simply leaves the URL empty.

Elsewhere, `kAppEnding` goes away with the hop, and I need to check that nothing else still refers to it. The header comment should say that queries never wait for the main thread. The long `webkit_web_view_evaluate_javascript` call and the `is_app_url` condition only get rewrapped.

The tests should pin down the behaviour rather than timing. The busy-main-thread command should keep the main thread waiting on a condition variable until the off-thread `current_url()` answer arrives, and report whether it came in time. The old version answered only once the main thread was free again. A helper should read all queries from another thread while the main thread runs no loop. The queries should also report gone after the window is destroyed. The sign-in test should show that the caller check answers while the shared blocking pool is fully occupied.